The roster fill benchmarks no longer match how a roster is loaded. The fill benchmark still parses rows in arrival order and then reorders them, but loading a roster is moving to a path that puts the record lines in nick order while parsing. The main fill benchmark should measure that path, with its byte throughput. The old parse-then-arrange route should stay measurable so the two can be compared. Automatic refreshes, where the same table is filled again and its previous rows are released each time, also need a benchmark. Without these, the numbers do not show what users actually wait for.

BM_RosterFill builds a fresh RosterModel for each iteration and fills it from the parsed answer. It pauses timing while the model is reset, so the cost of freeing the rows stays out of the measurement. It reports both items and bytes processed. With RosterModel::FillFromAnswer, the model asks ParseRosterInNickOrder for rows already in nick order and passes them to Replace. The old Fill(ParsedRoster) path, which runs NickOrder and Arrange over the parsed rows, remains. The benchmark for "what one fetch costs, as LoadRoster does it" should therefore call FillFromAnswer(body). I still need to check that LoadRoster itself calls FillFromAnswer.

I keep the previous loop body unchanged and rename it BM_FillParsedRows, so the parse-then-arrange route stays available as a baseline under a name that describes it. BM_RosterFill takes over the SetBytesProcessed line, because its throughput figure is the one that matters. The comparison benchmark reports items only. BM_RosterRefill covers something neither of the others measures. Those pause timing around model.reset(), but a refresh in the application has to release the previous rows inside the same call. So this benchmark builds one model, fills it once before the timed loop so that every timed fill replaces a full table, and then calls FillFromAnswer repeatedly. The release cost is deliberately counted.

All three benchmarks get Sizes applied so their row counts line up with BM_ParseRoster and BM_NickOrder. DoNotOptimize on rowCount() keeps each fill from being discarded. Beyond timing, a test should confirm that FillFromAnswer produces the same rows in the same order as Fill(ParseRoster(body)). That check should include nickless rows and nicks with hyphens or apostrophes, which take the full-collation branch in NickKeys when their words collate equal.